The project's Qt views each define their own private helper for turning a std::string into a QString, and one header also provides an inline version of the same helper. When several of these source files are compiled together as one unit, or when that header is included next to a local copy, the repeated definitions clash. A few other file-local names (a signed-number formatter, a log helper, a design-width constant) probably collide the same way. The wanted outcome is one shared string-conversion helper for all views and no clashing file-local names, with every dialog's visible text unchanged.

Right now the properties form, the main log window, the viewer, the hex and disk viewers, the options and RAID dialogs, the SMART dialog, the message-box service and several others each open an anonymous namespace and write their own Q(const std::string&) that calls QString::fromStdString. A settings header does the same thing as an inline function. On their own these copies are harmless, but a file that includes that header and also defines its own Q gets a conflict, and any build that merges sources into one translation unit, as a unity build does, puts every anonymous-namespace Q into the same scope as a redefinition. A couple of files also carry a TrQ wrapper, Q of Tr(key), which clashes in the same way.

The fix I want is one shared header under ui/views that holds the Q helper, included by every view that needs it, with each local copy deleted, the settings header's inline copy included. Keeping per-file copies and renaming each one would work, but the helper is identical everywhere, so one definition is simpler and stops new copies from appearing. The TrQ users lose their local definitions too, so TrQ probably has to live in the same shared header. I need to check that before building.

Removing Q alone is not enough for a merged build. The properties form has its own S(int64_t), and the RAID dialog keeps an identical S(int64_t), so two definitions of one signature end up in the same scope. I will rename the properties form's copy to IntText and update its callers: the volume disk offset, the block offset worked out from the disk's block size, the FAT in use, and the refusal message and cell reset in StringGrid1EditingDone. Each produces the same std::to_string output as before. The offsets form's LogLine matches the disk viewer's LogLine exactly, so it becomes LogOfsLine in its dump-to-clipboard and dump-to-log handlers. The properties form's kDesignPropertyWidth becomes kDesignPropertiesWidth in its constructor and at the end of BuildTable. Its value stays 250, and the rename probably keeps it apart from a similar name elsewhere, which I should confirm.

Some names look risky but I am leaving them alone. U appears in the properties form taking int64_t and in the RAID dialog taking uint64_t. These overload rather than collide, but a merged build could make some calls ambiguous, so that needs a look. Hi, ItemStatesText and the other properties helpers seem to be unique. While I am in these files I will also tidy the stray blank lines left around the anonymous namespaces in a few of them.

The shared header has to include QString and string itself so it does not rely on whatever each file included before it. The inline definition must stay exactly what every copy was, fromStdString, so any UTF-8 handling stays the same. One file, the log window, has its own LineText that replaces invalid bytes. That is a separate function and stays.

For testing, the main check is that the project builds with all the view sources merged into one unit as well as in the normal per-file build. On the behaviour side, the properties grid should show the same disk offset, block offset and FAT-in-use strings as before. An out-of-range disk offset should still produce the same refusal text and put the previous offset back in the cell. The offsets form should still log its dump lines at REPORT level after the INFO line.